A source can only be split at one time per search today. Cutting a file into many pieces, either at a list of times or at a fixed interval, means one full walk of the frame chain per cut, plus another walk per piece just to count its frames for the length header. That is slow on long files, and it gives no clear answer when two times fall in the same frame or a time lies past the audio. I want one pass per source that finds every cut, in both the safe-frame and sample-exact modes. The pass should also collect each piece's frames, and it should report these problems instead of producing odd pieces.

Right now `FindSafeSplitPoint` walks the chain and stops at the first frame that is at or after `splitSeconds`, is followed by a header, and borrows no more than `MainDataRoom` of the frame before. `FindExactCut` works out the cut frame from the sample and the LAME delay. It walks from `AudioStart` to `TrailerAt` and stops at that frame, then takes primers and lenders from the last 18 remembered frames. The piece-measuring code then walks each part again through `WalkPart`/`CountPart`, counting frames, seconds and bit-rate changes. That second walk also applies the rule that the audio's last frame counts whole, even when a tag nobody knows or a short end follows it. With N cuts this becomes N searches plus N+1 part walks over the same bytes.

I could just loop the single-cut functions, but each call restarts the walk and throws away the `before` history, and the parts still need their own walks. Instead I'll drive everything from one walk. A helper records parts as it goes. A per-mode callback tells it, for each frame, whether the frame stays in the current part, starts a new one, ends the previous part and also starts the next (the exact mode's shared cut frame, when `FirstEnd > CutAt`), or stops the walk. The header frame is seen but joins no part. The last-frame rule moves into this walk, so it is written once. A `PartFrames` class keeps frame lengths compactly, with rare skips for junk between frames. That way `MeasurePart` can build seek tables without re-reading, and `CountPart`/`WalkPart` can go. `MeasurePart` then takes the part and its end instead of a reader and a range.

The times come either listed or every N milliseconds. A small cursor over them keeps both modes uniform. After a cut is placed I check whether the next time is due at the same frame. For listed times that is an error (`SameFrame`, naming both times). For interval times I skip ahead. At the end of a safe walk, a remaining time counts as a problem if it was listed, or if no cut was found at all. The problem is `PastEnd` if the time is at or beyond the total seconds, and `NoSafePosition` otherwise.

The exact mode has more edge cases. Without gapless values a cut rounding to frame 0 is `AtStart`. The trailing counted frame must never become a cut frame. Played length is every frame's samples less the delay and padding. A cut whose sample reaches that length falls in the padding. If times were listed, I report `PastEnd` and keep only the times up to the first bad one. If times came from an interval, I drop the cuts that fall in padding, so the last kept part takes the tail, and I rerun with the kept times. The rerun is needed because the recorded parts already contain the dropped boundaries.

The old entry points stay as thin wrappers: one time, the first point or cut. That keeps existing callers unchanged. One thing to check is that the safe walk now starts after the ID3v2 tag and times a header frame too. The reference walk in the tests probably needs its own start and end, and a recorded cut that does not stop the walk. I also want a way to rebuild parts from known start offsets. Starts that no frame reaches should still get an empty part, so part counts match.

Tests should pin down several things. Several listed times must give the same points and cuts as separate single-time searches. Interval cutting must drop padding cuts in exact mode. Two listed times in one frame must report `SameFrame`. A time past the end must report `PastEnd`, and a time with no safe frame must report `NoSafePosition`. Each part's count, offsets from `Each`, seconds and end must match an independent walk, including the whole-counted last frame and junk between frames.